The HTTP client accepts whatever header lines a server sends after the status line. A line with no colon, or with stray control bytes in it, goes through unnoticed, and the reply is handled as if it were sound. The caller's token is also put into its header exactly as given, so a token that contains a line break or another control character produces a malformed request. Malformed reply headers should fail the request with "Bad Header", reported the same way as the other failure kinds and never showing the token. A token that would break its header line should be refused with the same error before anything is sent.

Right now `on_header` does only one thing. It watches for the blank line that ends a header block and sets `headers_done`, and every other line is accepted unread. The request token is copied into its header without any check. Bad status lines already come back as "Bad Status", but nothing looks at what follows the status line. I want both directions covered by one rule: a control character other than a tab, with DEL counted as a control character, makes a header line malformed. So I'll put that test in a small helper and call it from both places. In `perform` it rejects a bad token right after the URL and scheme checks, before any handle is set up.

For the reply, `Sink` needs to know whether the current line is a status line, so it gets a `status_seen` flag. The first line of each reply is passed through untouched. Every later line has its CRLF stripped and must then either start with a space or tab, which makes it a folded continuation, or contain a colon that is not at position 0 and comes before any space or tab. An interim reply such as a 100 is followed by a second status line. To allow for that, the blank-line branch resets `status_seen` as well as setting `headers_done`. A line that is empty after stripping but was not caught by the short blank-line test also counts as bad, and that check runs first, so indexing the first character of the line is always valid. When a line fails, I set `bad_header` and return 0, which stops the transfer.

On the result side, there is also the case where the library rejects a line itself. It probably reports that as `CURLE_WEIRD_SERVER_REPLY`. I only want to call it a header fault when a status line was already accepted and the headers had not finished. Otherwise it stays whatever it was before, for example "Bad Status" for garbage. This check has to come before the `answered` branch, so that a 2xx status already received cannot turn a broken reply into a partial success.

Tests should cover two replies. One has a line with no colon. The other has a `\x01` inside a header value followed by a valid Content-Length. Both should end in "Bad Header", and the token must not appear in the error. Tokens containing CRLF, a lone LF, or DEL should produce the same error without any request being sent.